The test helpers that build temporary projects turn UTF-8 names into file paths, and paths back into text, using the system's default narrow encoding. On Windows that is the ANSI code page, so a project or image name outside Windows-1252 (Polish or Japanese letters, say) gets mangled before the application ever sees it. The helpers should create, write, size and report files under exactly the UTF-8 names they are given. Only then can a test prove that a project named outside the ANSI code page loads and serves every file.

Today makeProject and the TempProject constructor append a std::string, built from a prefix, the pid and the caller's name, straight onto fs::temp_directory_path(). Write and size do the same with a relative name, and screen() and manifest() hand back m_folder / "…" through .string(). Every one of these crossings between std::string and fs::path relies on the native narrow encoding. That is harmless on Linux, but on Windows it goes through the ANSI code page both ways. A name like "Łódź" or "東京" either fails to convert or lands on disk as something else, and the path text returned to the publisher no longer matches the file. A test meant to catch ANSI conversions inside the application would then fail, or pass, because of the helper and not the code under test.

The project already has helpers for this in base/FileSystem.h: PathOf for UTF-8 text to a path, TextOf for the reverse. I will use them at each crossing instead of reaching for std::filesystem::u8path, which is deprecated in C++20, or char8_t casts. That keeps one convention for paths across the code base, and on POSIX the helpers probably change nothing. ASCII literals such as "Images" or "screen.xml" can stay as they are, since any code page agrees on them. The temp directory itself may contain non-ASCII characters from a user name, and returning the full path through TextOf covers that too.

The neighbouring tests that join accented names onto folders need the same treatment, and any that read paths back as text probably need a look as well. The new test should use a project name and an image name outside Windows-1252. It should publish the screen and check that "/" returns the manifest and that the manifest lists each image under "Images/". Each image should then come back with status 200 and exactly the bytes written.